The collage model (KXCollage, its manager, cells and border logic) sits under the editor, so code that only needs layout data, such as the renderer and tests, has to depend on editor headers. The model should live in its own collage module, and every user, including the test helper that builds collages from rectangles, should keep building against it.

The test helper collageOf includes editor/KXCollage.h and turns each rectangle into a "Cells" entry. Each entry is an array of four corner dictionaries with "xPos" and "yPos", built by pushing a braced base::Value::Dictionary per corner and then copying the edges array into cellArray. Now that the header lives at collage/KXCollage.h, I'll point the include there. The other includers, the renderer, the layout manager and the collage tests, need the same edit, and the project's include paths and build lists still need a look.

While I'm in this helper, I'll build each point dictionary with explicit emplace calls and move both the point and the edges array into their containers. That avoids the copies, and it doesn't lean on how the nested braced initializer converts the coordinate values. The top-level dictionary keeps its braced form, and the keys and corner order stay the same. The existing tests that call collageOf should pass unchanged, since the dictionary it produces is identical.